Opening a CSV data set costs far more memory than the file needs. Fuzzing turned this up: every open, even of an empty or tiny file, reserves the whole size limit for CSV files (256 MB), however big the file really is. On a machine with little memory, or in a process with an address-space cap, opening a two-line CSV can fail for lack of memory. Reading a small file should cost memory roughly in line with its size. Files over the limit, and devices that report no size, should still be refused as too large.

In readText, the code checks file.size() against kMaxCsvFileSize and throws "CSV FILE TOO LARGE" if the file is over. Devices report no size, so it then reads kMaxCsvFileSize + 1 bytes in one go and refuses the file if it gets more than the limit. That single read is the cause. Asking QIODevice::read for a maximum length sizes the buffer for that maximum before it knows how much data there is. So every open reserves the full limit, and the empty file found by fuzzing gets exactly this treatment.

I could trust file.size() and read only that many bytes. But that breaks the device case the extra byte exists for. So I'll keep the "one byte past the limit" rule and read in pieces instead. Each piece is at most 1 MB, and never more than what is left up to kMaxCsvFileSize + 1. The loop stops on an empty piece, which means end of file, or once the buffer passes the limit. The check after the loop stays the same, so oversized streams are still refused, and the BOM handling after it does not change. An empty file gives an empty piece at once and ends with an empty buffer, as before.

The test has to show the memory cost, not just correct results. I'll run a death-test child under EXPECT_EXIT. The child reads its current size from /proc/self/statm, adds 200 MB, and sets RLIMIT_AS to that total, which leaves 200 MB of room, below the 256 MB the old code reserved. It opens the fuzz-regression empty file, where an EZvError is fine, then a small two-line CSV, and expects RecordCount() to be 1. It ends with _Exit so that Qt globals are not torn down while the application object is alive. Distinct exit codes tell a failed setup apart from a wrong row count.

AddressSanitizer reserves huge amounts of address space, so the limit cannot work there. I'll detect it with __SANITIZE_ADDRESS__ or __has_feature and skip the test.